The running program's single-instance socket should sit in the current user's own runtime folder (the one named by XDG_RUNTIME_DIR), under a name starting with "zentrio-", and not in a place shared with other accounts. A second start with the same data directory must still find the first instance through that socket and hand over without a notice. This keeps the hand-over reachable only from the user's own session.

I want the name the single-instance code listens on to be a full path inside the user's runtime folder rather than a bare name that the local-socket layer resolves to some shared location. That needs a look at how SingleInstance::serverName builds the name today and what it derives from the DataDirectory, so that different data directories still get different sockets. The other instance tests, the hand-over and the separate data directory runs, must keep passing with the new location. Qt checks the runtime folder's permissions and may complain about or refuse a folder others can read. So a test that points XDG_RUNTIME_DIR at a temporary folder has to make that folder owner-only first, or the name may fall back elsewhere and the test would prove nothing.

The test should pin down three things. The name starts with the runtime path followed by "/zentrio-". A successful claim leaves a file at exactly that path. A second SingleInstance on the same data directory fails to claim but reaches the first, with an empty notice. The two instances live in their own scope so the socket is closed before the environment is restored. The previous XDG_RUNTIME_DIR has to be put back afterwards, and unset again if it was unset before, so later tests in the same process are not affected.